When the fast booking index refuses to load a book because a stored value has a form it cannot reproduce, the user should learn which booking is at fault and what is wrong with it. The reason should say "Buchung Nr." with the booking's number, then a short German phrase for the fault: a date or time in an unexpected form, an impossible day, a non-text date, an amount that is not a number or is out of range, an odd yes/no value, or an odd key. Separately, the booking fields still carry German names next to English code and should read as English.

The test file builds raw bookings through a small Raw struct whose members follow the old German column names: einnahme, kassenbon, fristen, kat, unterkat, adressen, kunden, ohnewertung, abgleich, karte. The same German names run through the row keys of the index (kx.kat, k.fristen, k.kunden), the flag accessors on index rows (r.einnahme(), r.karte()), and the fields of BookingList entries (e.haupt, e.firma, e.kundenNr). The rest of the code is in English, so I am renaming these to income, receipt, interval, category, subcategory, company, costCentre, excludedFromEvaluation, reconciled and card. The list entry fields become interval, main, sub, company, costCentre, customerNumber, costCentreNr, companyNr and intervalNr. The model's row() and line() and the export line need the same renames. The SQL bind placeholders stay as they are, because only the C++ names change and not the column order or the statement.

The real gap is diagnosis. When a book holds a date like "15.03.2024" or a yes/no column holding 2, the index cannot match what the database engine would compare. It then has to decline and let the slower path serve the list. The user, and I when debugging, need to know which booking caused that and why. So each decoding step should return the fault in words. The loader then prefixes it with the booking number, giving "Buchung Nr. %1: %2".

I am putting the decoding into separate helpers, decodeDate and decodeAmount, that return a QString: empty when the value is fine, and the reason when it is not. Returning a bool would leave the caller to guess which of several faults hit. decodeFlags covers five columns that share one reason, so it can stay a bool, and the caller probably supplies "Ja/Nein-Feld mit unerwartetem Wert" itself. The key check works the same way with "Schlüssel mit unerwartetem Wert". The messages stay in German because that is what the user reads.

The edge cases are exact. A date must be text, so a number gives "Datum ist kein Text", while NULL is allowed and simply leaves the booking unlisted. The text must be 10 or 19 bytes long and split into parts. A string of the right length in another layout, such as "15.03.2024", still has to fail as "Datum in unerwarteter Form". A well-formed but impossible day such as 2024-02-30 is "ungültiges Datum", checked against daysInMonth. A 19-byte value whose time does not parse, such as hour 25, is "Uhrzeit in unerwarteter Form". For the amount, NULL sets the empty-amount bit. An integer beyond ±1'000'000'000'000 or a float that is not finite or exceeds 1e12 in magnitude is "Betrag außerhalb des Bereichs". Anything else, such as text, is "Betrag ist keine Zahl". Keys like 1.5 or "eins" must not be silently truncated.

The existing Raw-based fixtures, including rows with flags stored as empty or as +1, must keep loading. The renames must not change which values they hold.

The test I want is data-driven, oddFormsAreNamed, with one row per fault: the date, amount, a flag (the card column) and a key (the cost centre column) as variants, plus the expected reason. Each row opens a fresh book and adds one ordinary booking so the odd one is not alone. It then inserts the odd booking through insertRaw and keeps its number. After load, the test checks that isReady() is false and that unusableReason() equals "Buchung Nr. <that number>: <reason>" exactly. Pinning the number makes sure the reason points at the right row and not merely the first one.